The butterfly mixing stage in `EarlyLateReverb::lateProcess` is written as three nested loops with computed indices. It is hard to read and to check against the intended pairing. It also sits in a per-sample path where the loop control is pure overhead. I want the stage written as the fixed set of pairings, with output that stays exactly the same.

Right now `lateProcess` mixes the eight values in `y` with loops over span 1, 2 and 4. For each span, the `start` and `a` loops pair `a` with `a + span` and apply the rotation using `rho` and `kappa`, with `finiteOr` guarding each result. The pairings come out to (0,1),(2,3),(4,5),(6,7), then (0,2),(1,3),(4,6),(5,7), then (0,4),(1,5),(2,6),(3,7). All of this comes from index arithmetic you have to trace by hand. The size is fixed at 8, so nothing is gained by keeping it generic. Spelling out the twelve calls makes the structure visible, and the compiler gets straight-line code instead of depending on it to fully unroll three loop levels.

I'll put the two-point rotation in a small lambda that captures `y` by reference and `rho`/`kappa` by value. The arithmetic stays exactly as it is: `p` and `q` are read before either write, and the `finiteOr` fallbacks to 0 are kept. The order of the three passes matters because each pass reads the previous one's results. Within a pass the four pairs are disjoint, so their order doesn't matter. A test should feed known `y` and `rho` values, including `rho` of 0, 1 and a non-finite value, and check that the output matches the old loop bit for bit.